When two card refunds of the same amount both lose their answers and the cashier settles each as made, the card operations file can end up with a single row. The row written for the first refund gets taken for the second one. Each refund the cashier settles should keep its own row for both connector types, whatever order they are answered in and however late the rows were written.

Today, before writing a refund row, `RecordCashierRefund` looks in the card operations file for a matching row of that amount. It counts the other refunds of that amount made since this one was sent by comparing their `date_begin` and `date_end` against the time. A row the cashier's answer writes carries the answer's time, which falls after both refunds went out. So the first refund's row looks exactly like the one the connector would have written for the second. The second answer then writes nothing, and one refund loses its row. A better time window cannot fix this.

I want ownership recorded instead. The journal keeps, per operation, the card row written for it (`card_row`). When a refund is settled, it collects the rows claimed by other operations of the same amount. `RefundSettled` takes that list, never treats those rows as its own, and reports through an out parameter the id it wrote, or 0 when it took a connector's row. The journal update and the row are written in one transaction with the journal attached. That is why the test where the answer's write fails now expects no row kept.

The statistics test should pin down three things, for pos types 1 and 2, using a `since` far in the past so lateness never helps:
- The first call writes a row.
- An unclaimed second call takes that row and writes nothing.
- With the first id claimed, the second call writes a newer row, leaving exactly those two.